Some commands open a save through a different file system than the one they were handed for locking and writing. Only the dry-run path is read-only; a writing run loads from whatever the default is. Every read should go through the caller's file system, so a command stays consistent and tests can control it.

Today OpenSave takes a SaveAccess flag. Its private Load helper calls the plain LoadImage overload for ReadWrite, which probably means the default real file system. For ReadOnly it builds a ReadOnlyFileSystem inside the helper. RunSet already holds `files` and locks through it with LockForWriting, and repair has `batch.files`. The load ignores both, so the lock and the read can use different file systems. An enum that only chooses between "default" and "read-only" cannot express "this particular FileSystem".

I will replace the enum with a FileSystem reference and have OpenSave always call the LoadImage overload that takes files. The flag disappears and the caller decides. RunSet builds a ReadOnlyFileSystem for dry runs and passes `files` otherwise. The object is declared before `save` in the same scope, so it outlives the session. Repair passes `batch.files`. Any other OpenSave callers still need a look, with read-only commands given a ReadOnlyFileSystem, and the header comment should say so. The batch test that forces a write failure by filling the directory with `.tmp` entries goes. Tests should pin two things: a dry-run set leaves the file untouched, and a writing set or repair reads through the injected file system.